The command-line tool's `show` only prints team sheets as readable text or as JSON, so anyone who wants a team or match-team sheet in a spreadsheet has to retype it or convert it by hand. Add a `--csv` option to `show` that writes each sheet as UTF-8 CSV a spreadsheet can open, with an empty line between files. Reports (.cr) have no sheet, so they should fail cleanly. The option should be refused anywhere it makes no sense.

Today `lireArguments` knows `--json`, `--team`, `--depuis` and `-0`, and after the loop it checks that options fit the chosen action: `--team` only with check, `-0` only with `--depuis`. The usage text lists `show [--json] [--depuis LISTE [-0]] FICHIER...`. CSV output needs a new flag on `Commande` (`csv`, next to `json`). The argument parser should set it the same way `--json` is set, and `montrer` should use it to write the team sheets through the shared CSV writers instead of `ecrireTexte`. Reports get an error there and a non-zero status. The GUI's export probably goes through the same writers, so the CLI and the menu produce the same file.

On the parsing side I check combinations after the loop instead of in the `--csv` branch, because the action word may come later on the line. `--csv` without show is a usage error, like `--team` outside check. `--csv` together with `--json` is also refused, since `montrer` handles the JSON case before the CSV case and would otherwise drop one silently. The usage text should document the new choice as `--json | --csv` and state the UTF-8 encoding and the blank line between files. Tests should cover: `show --csv` accepted; `check --csv` rejected with "--csv ne sert qu'avec show"; `--csv --json` rejected in either order; `--csv` placed before `show` still accepted.